Each codec in the escape-code decoder keeps its own in-sequence flags, and has to clear them itself through hooks the base class calls at the start and end of every sequence. A codec that forgets, or that gains a new flag and misses the reset, carries state into the next sequence. Every plain character also goes through the control-byte path before it is returned. I want the per-sequence state owned and reset by the shared feeding logic, and ordinary text returned as early as possible.

Right now TEscapeCodes::Feed calls the virtual BeginSequence on ESC and EndSequence when a sequence completes or is aborted by CAN (24) or SUB (26). TEscapeCodesVT100 overrides both to clear four bools: inControl_, inSs3_, intermediate_ and malformed_. Correctness depends on each subclass overriding both hooks and listing every flag. I'll replace this with one protected std::uint8_t state_ in the base class that Feed sets to zero at the same points: on ESC, on CAN/SUB inside a sequence, and on a decoded code. Then the hooks can go. The VT100 codec keeps its meaning as bit constants kControl, kSs3, kIntermediate and kMalformed. Decode, DecodeEscape, DecodeControl and InControlSequence test and set those bits with the same conditions as before. A plain byte gives a fast bitwise test, and the reset can't be forgotten. Virtual hooks would still let a codec skip the reset. Eight bits is enough here.

I'll also return bytes of 32 and up (other than 127) straight away when no sequence is open, before the control-byte checks. I still need to check whether any other return path out of Feed ends a sequence without clearing state_, and whether the VT52 codec or any other subclass overrode the old hooks. Tests should pin down these cases. A CAN in the middle of ESC [ leaves InControlSequence false. An intermediate or 8-bit byte that marks one CSI malformed does not make the next CSI unrecognised. ESC O followed by a fresh ESC [ decodes as CSI. Printable and high bytes outside a sequence still come back as characters.